A server that sends a flood of tiny PCM chunks, say one frame each, can stall the client. Each add_chunk re-sums the whole queue to enforce the duration and byte bounds, so adding a chunk costs time linear in the queue length. Worse, the byte bound counts only payload, so one-frame chunks barely register and the queue can grow to millions of entries. Adding a chunk should cost the same however long the queue is, and a flood of tiny chunks should be bounded in memory. The queued duration and byte counts should also be readable for tests and diagnostics.

Today the chunks live in a ring of PcmChunk slots, a vector starting at 64 entries, with head_, count_ and released_ indexing into it. The audio path's release_front advances head_ and bumps released_, and reclaim_released on the engine thread resets those slots so the fill never frees memory. In add_chunk, the bound checks call queued_duration_us and queued_bytes, and each loops over every live slot behind the current one. A million queued chunks therefore make every add walk the whole queue, and the drop loop can re-walk it. Because queued_bytes sums payload.size() alone, a 4-byte chunk adds 4 bytes against the 64 MiB kQueueMaxBytes limit even though its slot, allocation and bookkeeping cost far more.

The fix for the cost is running totals. add_chunk adds a chunk's duration and charged bytes, and freeing subtracts them. The catch is the audio path: release_front runs under the fill and must not touch much, so I don't want it maintaining the totals. Instead the totals cover every entry still held, released ones included. When the queued figures are read, the released entries and the current chunk are subtracted on the fly. The fill releases only a few chunks between two adds, so that subtraction is cheap. reclaim_released then subtracts each released chunk from the totals as it frees it. I keep the totals unsigned so that adding and later subtracting the same amounts is exact even though individual durations can be large. On read, queued_duration_us saturates to kI64Max.

For the memory side, each chunk counts as max(payload, kMinChunkCharge) with the charge set to 256 bytes. That caps a one-frame flood at kQueueMaxBytes / 256, which is 262,144 chunks, and leaves ordinary chunks unaffected. The header comment on add_chunk has to say this, and say that the cost is constant apart from the container's amortised growth.

The ring itself also grows by reallocating and copying, which with a quarter-million entries is a large move while holding the stream's mutex. A std::deque grows at the back without moving elements and pops from the front cheaply, so I replace the ring with it. The released entries are simply the first released_ elements, and slot(i) becomes chunks_[released_ + i]. head_ and the modulo disappear, and so does kInitialSlots in the constructor. drop_oldest_queued keeps its release-then-reclaim shape, so it maintains the totals through the same path.

Some edge cases need care. The current chunk is included in the totals but excluded from the queued figures, so it has to be subtracted only when has_current_ is set. reclaim_released must pop exactly released_ entries from the front. The "at least one always stays" rule in the drop loop is unchanged. I move queued_duration_us and queued_bytes to the public section so tests and benchmarks can check them.

Tests should pin down three things. First, a million one-frame adds finish within a time budget. Second, queued_chunks and queued_bytes equal n and n times 256 early on, and settle at 262,144 and exactly kQueueMaxBytes. Third, the newest chunks survive, so playback starts at the oldest one left. A randomised program of adds, plays (late enough to trigger hard-sync releases) and buffer changes should compare both totals against a recomputation from the accepted chunks. A benchmark of per-add time by decade, and of the audio-style mutex wait during the flood, shows the cost stays flat.